The file-descriptor owner type sits inside the tunnel device header. Other code, such as the host server, peer credential checks and the client connection, keeps raw ints and closes them by hand, and can leak descriptors on early returns. The owner should be shared project-wide so every place holds descriptors the same way.

Right now `UniqueFd` is declared in this tunnel header inside `quorvi::tunnel`, and its move assignment, destructor and `release` are defined in the tunnel device source. One other file includes the tun device header only to get that class. Code outside the tunnel provider cannot use it without that dependency, so it stays on bare ints. That is how `startTime` and `pinProcess` end up calling `close` by hand, and how `HostServer` ends up storing `int listening_` and a per-connection `int descriptor`. I'm moving the class out to `system/UniqueFd.h` rather than adding a second owner elsewhere, so there is a single type. This header will include it and drop its own declaration and the out-of-line definitions. Callers here reach it under the `tunnel` namespace, so the new home must still resolve there, probably through a using-declaration or by sitting in the enclosing `quorvi` namespace.

Other call sites also change. `startTime` and `pinProcess` need a `valid()` check. `HostServer::adopt`, `serve` and `listening_` take ownership, so the service entry point and the socket-pair test wrap their raw ends. `connectTo` will return an invalid owner instead of -1. Tests should pin down three things: a moved-from owner does not close, assigning over an open owner closes the old one exactly once, and `release` hands the number back without closing it.